A number field now accepts digit groups that are not thousands. Pasting "12 34 5" or "1 5000" gets read as some number, when such text may mean two different numbers. Text like that should be refused the same way a second decimal mark is, and the field should keep its previous text and value. Proper thousands grouping such as "12 345 678,5" should still be accepted.

The field already turns a decimal comma into a point and removes thousands separators from pasted text, the way a spreadsheet does. The problem is that the grouping rule is too loose. I want NumberFieldInput to remove blanks only when every group after the first has exactly three digits and the first group has one to three digits. It also has to accept a no-break space as a separator. Any other grouping stays as typed, so JudgeNumberEdit sees a blank in the middle and refuses it. That keeps a single place deciding what is a number, instead of giving the paste handler its own rejection path.

One edge case matters for typing. While "1 500" is being typed, the field passes through "1 5" and "1 50". A group that one or two more digits would complete has to count as Unfinished, not Revert. A blank inside the fraction is not grouping and must also be refused.

The panel test should paste "12 34 5" and "1 5000" over "1500.5" and check that both the text and the stored value of kPower stay unchanged.